The main window repaints its whole drawing surface on every change, even when one small line or rectangle was drawn. It also keeps repainting and refreshing its fields while it is minimised, where nobody can see them. I want the window to redraw only the part of the surface that a drawing changed, and to show it exactly pixel for pixel as the surface holds it. While the window is minimised, nothing should be drawn for it and its fields should not update. When it is restored, it should show the newest picture and field values. This saves work on a busy display.

Right now the canvas's OnChanged handler calls update() on the whole window, and paintEvent draws the full canvas image at the origin. OnChanged fires at the first drawing after each Image() call, so any read of the picture re-arms the signal, including a screenshot or a test's comparison. SyncAll also syncs the main view every time, whatever state the window is in. The canvas tracks no changed area, so the window has no choice but to repaint everything.

The canvas work is a separate step and I'll review it with the rest. The window side sends the repaint through a queued call, so it runs once after the handler that drew. It takes the changed area and calls update on just that rectangle. It returns early while the window is hidden or minimised, which leaves the area untaken. Then OnChanged does not fire again until the window is seen. On a window-state change back to visible, and in showEvent, it syncs, discards the area and repaints everything. paintEvent copies only the event's rect. SyncAll skips the main view while unseen, but only after the first show, so that setup still keeps fields in step.

The test here has to pin down the whole behaviour through the actual window. I grab the window's pixels over a strip-chart area with no controls on top. Before and after drawing a red rectangle and a line, the grab must equal the canvas image for that area. Next I minimise the window and wrap OnChanged to count calls. A second drawing plus a field change followed by SyncAll must leave the line edit at its old text, "  650", and produce exactly one change notice. A third drawing must not add another, because the area waits.

Edge cases: some platforms or offscreen setups do not actually minimise, so the test skips when isMinimized() is false. The event loop needs a few processEvents passes for the queued repaint and window-state events to settle. After showNormal, the field must read "  777" and the grabbed pixels must again match the canvas.